Asking an attribute store for its iteration order should not quietly change the store. Today the const query fills and keeps a cached ordering, and callers get a reference that a later insert or clear can change or invalidate. Each call should give callers an order they own.

Right now `AttributeStore::Order()` is const, but it writes into `order_` and flips `orderValid_`. `Insert` and `Clear` have to keep that flag correct, and the caller gets back a reference into the store. So a const store is not really read-only. Anyone holding that reference across an `Insert` and the next `Order()` call sees it resized and re-sorted under them, and two readers of the same const store can both write the cache. Other hidden state on const objects is being made explicit too, such as line lookup for tags, which now goes through the run context. Dropping this cache fits that direction.

I'll make `Order()` build a local vector of indices up to `size_` and sort it with the same `SortInIterationOrder` call, keyed on `scrambled` and the name. Then I return it by value and remove `order_` and `orderValid_` from the store. `Insert` and `Clear` then just stop touching them. The cost is a sort on every call. Callers that loop over `Order()` repeatedly probably need a look so they take it once. Callers that bind `const auto&` still work, because a temporary's lifetime is extended.

Tests should pin down four things. `Order()` after an `Insert` includes the new entry in iteration order. Two calls return equal vectors. After `Clear` the order is empty. A vector taken earlier is unchanged by a later `Insert`.